A read-only table still builds the editing image and text-placement slots when its fields are set up, even though it can never post a record. That is wasted work and keeps editing state alive that nothing uses. Read-only tables should skip it, and editing should keep working as before.

Today BuildFields drops FNulTextSlots when its size does not match the field defs. It then clears FEditImage and FPlaceSlots. Whenever slots remain, it fills them from FNulTextSlots, setting Width to 0 for every field that is not ftString. FReadOnly plays no part in this. I will make the slot block also require !FReadOnly. A read-only table then ends up with an empty edit image and no place slots. That fits NewRecord's rule that `placed` comes with `image`, or neither.

SetFieldText now also writes FPlaced[i] = 0 after assigning the edit value. Once a table can have no placement state, that per-field write is the wrong place for it. I'm removing it from SetFieldText. I still need to check that wherever FPlaced is sized and consumed, a field whose text was changed is encoded again rather than keeping the old placed text. A test should set text on a string field and post it, checking the stored value. A read-only open should build no edit image.